The lesson-tools test file has a free helper that exists only to wait for a question delivered on a one-shot timer tick, such as a parallel lines question. That wait is used in exactly one test, the countdown-overlap check. The test code should be simpler and more local, so a reader sees the wait where it matters. The test should behave exactly as it does today.

Today, waitForQuestion takes the screen and looks up the shell::Timer named "Timer1" on every call. It then waits with QTest::qWaitFor until that timer is either absent or no longer enabled. Its only caller is the loop in InAWindowTheCountdownCoversNoTextOrButtonOfAnyActivity, which runs 24 rounds. Each round clicks either a new-question control or cmdsoln and then calls the helper. A named file-scope helper for a single use spreads the logic across the file. It also repeats the child lookup every round, even though the timer object does not change within one screen.

I plan to move the lookup above the loop, keep the helper's comment there, and inline the qWaitFor check after each click. The condition must stay exactly as it is. A screen without "Timer1" passes at once because the pointer is null. A disabled timer means the question has arrived. I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, so a timeout is still recorded without aborting the rounds. No other test uses the helper, so once it is gone, nothing else in this file needs to change. No new test is needed, because the existing countdown test still covers the same behaviour.